Copying MRP rows into bill lines ignores what a column's update-data hook decides. The raw source value always overwrites the field, and when a formula column posts the line, the later fields are not stored. Filled lines should match what typing the same values would give.

Today MrpToBillLine builds a vk::UpdateData only when the grid has a hook for the column, and it calls that hook. It then always calls f->setValue(src->value()). That ignores the hook's handled flag and any text it asked to store. The grid's update-data hook now also runs the formula handlers, probably FAmountChange, which stores the value itself and may post the line. After a post the target is back in Browse, so the following fields of the same line are probably not stored or are lost before the final post.

I will build the data for every field, so the store step always has it. Before storing I put the target back into edit when it is in Browse. I then store only when the hook did not handle the value, and I store the text when useText is set, otherwise the value. With no grid or no hook the data keeps what it was built with, probably handled and useText false, so the source value is stored as before. A test should fill a line through a formula column. It should check that the computed totals survive and that the fields after that column still land on the line.